When console input ends with a Ctrl-Z block while its last line is still open (for example "abc" arrives in one read, then Ctrl-Z, CR, LF), that line never gets its line end. It should end with one line end, as it does at an empty read, whether from a terminal or a pipe.

Today Refill has two end-of-input paths that disagree. On an empty read, if owes_line_end is set, it puts a single '\n' in the buffer and returns 0, leaving end_of_file unset, so the handle is read again afterwards. On a console Ctrl-Z block, IsCtrlZBlock makes it set end_of_file, clear owes_line_end and return kEndOfInput. The owed line end is simply lost, and the reader sees "abc" with no kLineEnd. A Ctrl-Z block is end of input just like an empty read, so it should get the same treatment.

Rather than copy the line-completion code into the Ctrl-Z branch, I am moving both paths into one helper, MeetEndOfInput. It always sets end_of_file, then either returns kEndOfInput or completes the open line once. This also means the empty-read path no longer reads the handle again after the synthetic line end. The refill rules comment in the header needs to mention the Ctrl-Z block. A test feeds "abc\x1a\r\n" in 3-byte pieces to a console stream, once as a terminal and once as a pipe. It checks that the bytes come out as "abc" followed by one line end, and that the next read still gives kEndOfInput.